When a mob file has no "#9999" and "$~" end lines, the mob editor's changes leave the file without its end. A mob whose short description is just "$" then reads as the file's end and hides the mobs after it. Every rewrite should leave a proper end, and loading such a file should warn that the end is missing and will be added.

Today Commit, Renumber, AddMob and RemoveMob read the working copy as it stands and rewrite it. If the file ends without "$~", nothing adds the end marker. A short description of "$" can then stand as the last "$~" line and be taken as the file's end, so 3002 drops out of the list. CommitEveryMob has the same gap. Its header comment describes only dropping lines past the end marker, so with no marker it writes the mobs back with no end. I am putting the fix into the reading step for each pass. One private helper wraps the read in WithFileEnd, which appends "#9999" and "$~" only when FindFileEnd finds nothing. That way all four operations get the end from one place, and I don't patch each writer.

CommitEveryMob returns the lines untouched when there are no records, because the editor commits nothing then. Otherwise it recurses once on the lines with the end added. MobFindings should report the missing end as a lost finding, but only for a non-empty file. Tests should check three things. First, that WithFileEnd is idempotent. Second, that committing a "$" name keeps all three mobs listed and writes the end as the last two lines. Third, that CommitEveryMob's output on the cut-short file ends in "$~".